Once a pose picture is decoded, later size() calls never send it ahead to a worker again. After the decoded image is dropped from the cache, the next paint has to decode it on the calling thread. Asking for its size again should once more start a background decode.

The store keeps an `ahead` set of keys whose decode has been sent to a worker when size() is asked. Nothing ever takes a key out of that set. After the first ahead decode, the key stays marked forever. When the QCache later drops the image to stay within `kKeptKiB`, a new size() probably sees the key in `ahead` and does not schedule anything. The paint that follows then decodes the picture itself.

The fix is to remove the key from `ahead` in `image()` once decoding is done, under the same mutex where `sizes` and `images` are updated. That is the point where a worker's job is finished. If the image is later evicted, size() can send it ahead again. I prefer this to checking whether the cache holds the key inside size(). Keeping `ahead` meaning "sent, not yet done" keeps the once-only guard for duplicate size() calls while a decode is still running. It also means a plain synchronous image() call clears the mark. A test should do the following. Ask size() for one pose and wait for the pool. Push it out of the cache by decoding other poses. Then check that the next size() causes exactly one worker decode and that the image() call after it does not decode again.